The shipped-network tests restate product logic instead of calling it. The "All Skin" mask byte is rebuilt by hand from the three class outputs. The face-size categories are decided by thresholds copied into the test. If the engine's skin-mask formula or its portrait thresholds change, these tests keep passing against their own copies and say nothing about what the product does. The tests should check the real engine: the skin mask the product computes for "All Skin", and the network scaling the engine picks for each recorded face-size value.

Right now the skin test uses a local helper, allSkinByte. It averages (o[1]-o[0]) and (o[2]-o[0]), adds half the sensitivity, scales by 765 and clamps to 0..255. The face-size test turns the network output into a label with its own cut-offs: above 0.25 is close-up, above 0.14 is half-length, above 0.001 is full-length, otherwise none. Both are copies of engine behaviour, so they can drift from it without any test noticing. The fix is to call the product code for both checks.

For the mask I want the engine's skin-mask function, skinMaskValue, taking the three class outputs, a skin type and the sensitivity. I'll pass skin type 2 ("All Skin") through a named constant so the call reads clearly. The test still thresholds the result at 128 and compares it with the labelled classes, so only the source of the byte changes.

For face size, the engine has no function that returns the category name. What it exposes is the consequence: CalcNetDownscaleK picks a network scaling factor from faceSizeEstimate. I'll build a PhotoCreator, set the estimate, set the portrait choice to automatic (0) and give the image a fixed 2100 x 2100 size so the factor doesn't depend on a real photo. Then I compare the factor I expect for each recorded category: 6 for close-up, 3 for half-length, 2 for full-length. "None" maps to 6 as well, because the product treats no person like a close-up. That mapping needs a look against CalcNetDownscaleK before I rely on it, including whether a 2100 image makes each category give a distinct factor. Testing the factor instead of a label is better than exposing the thresholds, because the factor is what actually changes the output.

One edge case is the image struct. I assign dimensions without allocating pixels, so I reset it to {} before the engine is destroyed, so its destructor sees an empty image, probably with no buffer to free. I also need to check that PhotoCreator(false) can be built in the test without resources, and that the header is included. The tests should pin the near-equality of each raw value to the recording, the expected factor per category, and mask overlap following the sensitivity.